When the program runs on a platform where nobody can answer a dialog (the "offscreen" or "minimal" Qt platforms, as in automated tests or CI), colour and font pickers and information or error message boxes still open and wait forever. Only the crash and handler-error paths avoid this today, and each caller has to check for itself. Every dialog should instead behave sensibly when headless: pickers act as if cancelled, and message boxes are simply not shown. That way nothing hangs unattended, whichever code path raises the dialog.

Right now the dialogs implementation calls QColorDialog, QFontDialog::getFont and QMessageBox::information/critical with no check at all. The only guard lives in the start-up code: SomeoneCanDismissBoxes checks for a QApplication and for the "offscreen" and "minimal" platform names, and the TApplication notify override and ReportFatalError use it before ShowError. Any other caller, such as a handler that asks for a colour or shows an information box, still blocks on a headless platform. The cause is that the policy sits with one caller rather than in the dialog layer that actually opens windows.

So I move the platform list into this file and check QGuiApplication::platformName at the top of each TQtDialogs method. PickColor and PickFont return std::nullopt, which is what a user cancelling would produce, so callers need no new branch. ShowInformation and ShowError become no-ops. In PickColor the check comes before the custom-colour juggling, so a headless run leaves the customColors vector untouched. The start-up code can then drop its own platform list. It keeps only a simpler "is there a QApplication at all" check for the fatal path, and it replaces the notify override with a RunHandler helper that prints the error and calls ShowError. I don't take the alternative of making every caller check first, because that is exactly how the gaps came about.

Tests run under offscreen should pin down the behaviour. PickColor and PickFont return nullopt without blocking, and the custom colours stay unchanged. ShowInformation and ShowError return at once. An exception thrown through RunHandler still writes its message to std::cerr.